The image control's tests have grown loose. Several cases check the same thing twice: pixel placement, markers drawn on the bitmap, inverted lines and the rubber band each get their own setup. Some cases repeat what the graphic-loading tests already cover, such as damaged files, oversized pictures and a good picture replacing the old one. The suite also keeps a private picture generator. I want a smaller suite that still fixes what only this control can show: what the screen displays, before and after drawing; that inversions undo themselves; that an assigned copy is independent; and that a load running out of memory keeps the held picture.

Right now the suite sets up a fresh control and a fresh `pattern` picture for almost every property. `everyPixelShows` compares every screen pixel with the picture at four zoom/offset combinations. `markersDrawnOnTheBitmapReachTheScreen` draws a circle and checks one pixel. `invertedLineDrawnTwiceVanishes` and `rubberBandShowsOnlyWhenVisible` each build their own picture to test inversion. `failedLoadsKeepTheHeldPicture` mixes three quite different things: ordinary refusals, a successful load, and loads under an address-space limit. Because of that mix, `MemoryLimit` needs a "0 means no limit" branch, and the sanitizer skip and the reader warm-up sit inside an `if`.

I want one scene that carries the most demanding case and then asks every question of it. The screen test keeps the zoom at 3 with an offset: 20 for true colour, 250 at a tile edge for 8-bit. It walks every pixel twice, once as loaded and once after a marker goes onto the bitmap surface. The second pass compares against `mControl->image()` rather than a stored picture, so it proves the display copy picks up the drawing without my having to predict the drawn pixels. A separate check then pins that the marker really landed: picture pixel offset+22,20 must be red, since 0x0000FF is red in BBGGRR. The 1:1 rows go away on the assumption that zoom 3 with scrolling is the harder mapping. I should still check that the fitted-view test or something else covers plain 1:1 painting.

The line and rubber-band checks run on the same scene, with a `before` grab and an `inverted` helper that flips the RGB bits. The line check keeps its two points, (10,10) flipped and (100,60) untouched as the left-out end point, and a second `invertLine` must restore `before` exactly. The rubber band used to be judged as black on white. Judged against `inverted(49,20)` on a noisy picture, it is stricter. (30,20) inside the band must stay as it was, and hiding the band must give back the whole `before` image rather than one pixel.

The copy test shrinks to its real point. A marker drawn on the copy must leave the original equal to `reduceColors(noisy(120, 80))`. I drop the "lent once at a time" and indexed-format assertions from here. That is acceptable if they are covered elsewhere, which still needs a look. I also drop the mouse-event test and the rotation row of the overlay test. Before deleting them I must confirm that rotation clearing the overlay, and mouse reporting in twips, are pinned somewhere else. If not, they stay.

For loading, the graphic-loading suite now tests at window level a picture one pixel too wide, a file that is no picture, and a good picture shown 1:1. That leaves only the out-of-memory rows here. Every remaining row runs under a 40 MB limit, so a plain function that sets the limit, calls `load`, and restores it replaces the RAII class with its zero case. The sanitizer skip moves to the top, and the `QImageReader` warm-up runs unconditionally outside the limit. The expectations become fixed: `Failed`, an error mentioning "not enough memory", the old picture kept, and the old display rect of 30,45,600,450 unchanged.

`pattern` goes in favour of `noisy`, which is probably the shared helper under `chartrek::test`. I need to confirm that it exists there and gives distinct neighbouring pixels, so that a misplaced pixel still shows. The `QSignalSpy` include goes with the mouse test.